The trace converter cannot read or write NetXRay/Sniffer traces or Peek (EtherPeek/AiroPeek) traces today. Users who have captures in those formats have to convert them with some other tool before they can work with them here. Both formats should be supported as input and as output, alongside the formats already handled, so they convert directly to and from the others.

The registry file builds two lists. CreateReaders holds the analyzer, tcpdump, snoop, netmon and Feldane readers. CreateWriters holds the analyzer, tcpdump, snoop, hexdump and netmon writers. A format that is not in these lists cannot be chosen, so the new NetXRay and Peek reader and writer classes have to be registered here and their headers included. Reader order probably matters if formats are detected by probing each reader in turn. I place NetXRay right after tcpdump and Peek after NetMon, both ahead of Feldane. Feldane is the most permissive detector and should stay last. It is still worth a check that NetXRay's magic cannot be mistaken for snoop's or netmon's.

NetXRay captures often arrive gzip-compressed. The new GzTraceReader base, which holds a GzInputFile, probably lets those readers accept plain and compressed input through one path. WriteGzipFile exists so tests can build compressed fixtures. Tests should pin down round-trips through each new writer and reader, reading a gzip-compressed input, and detection order, so that existing formats still resolve to their own readers once the new ones are registered.